When a list of PDFs is saved and some files come out only partly recovered, the details area names failed files and notes but says nothing of which files are incomplete or what they lack. Users need each partly recovered file named once, with what is missing. The report should also warn whenever any file is partial, so an incomplete rescue is never presented as a clean success.

Today ComposeSaveDetails lists failed files under a "Failed files:" header, then notes of recovered files under "Notes:". A file with Status::Recovered whose page account is incomplete gets no mention of what it lacks. IsPartial and DescribeMissing already exist in the anonymous namespace, so the pieces are there but cannot be used outside this file. The report dialog probably needs IsPartial too, to raise its warning, and tests want to call it. So I close the anonymous namespace before IsPartial, reopen it after, and declare IsPartial in the header next to SavedFolder. DescribeMissing stays file-local.

Between the failures and the notes I add a loop that writes a "Recovered in part:" header once, then each partial file's source path, a colon, and DescribeMissing of its account. A flag guards the header, as the notes loop does. While here I tidy two odd spots. The failed-file header uses a ternary that appends an empty string. The notes header uses a ternary whose two branches are the same. Both become plain ifs with the same output. A test should pin down three things: a whole file is not partial, a file with 3 of 5 pages complete is partial, and the full details text comes in order: failures first, then the partial file with its missing-page sentence.